The comments on the acos code are out of date. The file's opening overview describes acos only by way of the square-root formula. It never says that, with FMA, a second table covers |x| up to 15/16. The comment on that mid table also quotes only a truncation bound of 2^-72, which ignores the rounding of the stored coefficients and says nothing about the error of the whole path. The comments should match what the code does and what the proofs establish, so that anyone tuning the rounding test can trust them.

The overview at the top describes acos as pi - 2 asin t with t = sqrt((1 - |x|)/2), taken through the asin Taylor table, plus a no-FMA variant. It skips the FMA path that computes pi/2 -+ asin|x| directly up to |x| = 15/16 from ACOS_MID_POLY, with rows close to 1. A reader would think every large |x| goes through a square root. I am adding a sentence that names that range and acos_mid_fma, and that says no square root is taken below 15/16.

The longer comment by ACOS_MID_ROWS explains the row indexing and why h = |x| - c is exact. It then claims the degree-9 truncation stays below 2^-72 of a result of at least acos(15/16) > 0.35. That figure treats the coefficients as exact. The useful numbers are the expansion with its coefficients as stored, 2^-70.7, and the whole path, 2^-67.5. These are the figures the proofs/acos_mid_* material should carry, and I still need to check them there before writing them down. It also helps to say why this matters: the rows for |x| <= 1/2 allow 2^-63, so the tighter bound here probably means fewer calls to the second phase.

This is a comment-only edit. ACOS_MID_ROWS, its static_assert of 3 * 64 rows, and ACOS_MID_FIRST all stay as they are, and the arithmetic is untouched. No new test is strictly needed. If the rounding test's threshold for this path is derived from these bounds, I should check that it agrees with 2^-67.5 and not with the old 2^-72. A test that compares random inputs in [1/2, 15/16] against a high-precision reference would pin the bound down.